The main meter window (TfrmMain) carries the whole "remember where the window was moved" behaviour itself: a single-shot save timer with its delay constant, and the routine that writes the new position once the window stops moving. That logic has nothing to do with metering. It makes the form harder to read and can't be exercised or reused on its own. I want the position-saving behaviour to live in a small helper the window owns, with the window's visible behaviour unchanged, and the desktop tests updated to reach it there.

Today TfrmMain exposes PositionSaveTimer(), a PositionSaveDelayMs constant and SaveMovedPosition(). A move restarts a single-shot timer, and when the timer ends the position is written only if it differs from what was last saved. The tests pin this down. Two quick moves leave the timer active with the right interval and single-shot flag, and nothing is written. Calling the save once writes the final position exactly once. Calling it again with no new move writes nothing. A drag on vrScope moves the window only past the drag distance and saves nothing until the timer's end.

I'm moving that state and logic into a TPositionKeeper, reached through w->Positions(). It gets Timer(), SaveMoved() and a SaveDelayMs constant. I'm choosing a separate object over a mixin or free functions because the timer and the "last saved position" are state that belong together. A keeper held by reference keeps them in one place. The form then only forwards its move events and lets the keeper decide when to write.

The edge cases stay as they are. Repeated SaveMoved() calls with no move in between must not write again. Moves inside a drag must not write until the timer fires, and a drag below the threshold must not count as a move at all. The form's move handling has to call into the keeper instead of its old members. The timer's timeout has to connect to the keeper's SaveMoved. FormDestroy probably still needs a look, to check that it does a final save or stops the timer the same way as before. The tests change only in how they reach these pieces; their expectations on save counts, interval, single-shot and saved position stay the same.